Each test file keeps its own copies of the small file helpers: one reads a file's bytes, one writes a file by hand, and one runs a test in a fresh working directory. The copies have drifted. A missing file reads back as "<missing>" in one place and "<unreadable>" in another, and one copy writes without creating directories. The test files should share one set of helpers, so a missing file reads the same everywhere and is never mistaken for an empty one.

In this test file, contents() opens a path and returns "<missing>" when it can't be read. putFile() makes the parent path and writes the bytes, but it ignores whether mkpath succeeded. The profile tests carry near-identical copies that return "<unreadable>" instead, along with a WorkingDir class. Another test file has its own writeFile() that creates no directories. None of this is wrong on its own terms, but the sentinel text differs from file to file. A test comparing against "<missing>" silently depends on which copy it happens to use.

I'll move the helpers into a header-only testfiles.h that all tests include. It will hold fileBytes() returning "<unreadable>", putFile() with mkpath wrapped in QVERIFY, and ScratchDir in place of WorkingDir, with an added path() accessor. Inline functions in a header keep this simple: there's no new library target, and QVERIFY/QCOMPARE still work because they return from a void function. The obvious alternative is to keep each local copy and only align the strings, but they would drift apart again. Whatever this file's test class builds on probably still needs a look, but since the file has no ScratchDir of its own, the header likely arrives through an include elsewhere.

In this file, municipalityBytes(), officialsBytes() and focusReasonsThatAreNotLeaving switch to fileBytes(). The one assertion that spells out the sentinel, in leavingAnOfficialWritesAllFour, has to expect "<unreadable>" now. It still pins down that prefs.vqd does not exist before Prefeito loses focus. The removed writeFile() in the other test file also goes away in favour of the shared helpers. I should check that every former call site compiles against the new names.